The last planned layer can end above the model's real top. The model height is rounded to the nearest micrometre, so a top a fraction of a micrometre below a whole micrometre gets a layer past the model. Layer tops should never exceed the model's height.

Today planLayerTops turns the model height into micrometres with std::lround(heightMm * 1000.0). When the top sits in the upper half of a micrometre, this rounds up, and the final layer (a full step or the thinner remainder) ends slightly above the model. That contradicts the header's own promise, "never above it". I want the height rounded down instead. I'll put that rule in one shared helper, slicerreason::lastLayerTopUm, which truncates heightMm * 1000.0f in single precision, the precision heights are stored in. Doing the truncation locally in planLayerTops would work too, but code that reads a last layer's top back from a contour file has to use the same rule. There, contourModelTopMm takes the middle of the micrometre above the stored top.

The header comment should describe this rounding-down and point to the helper. The first-layer and step values still use lround, and I leave them that way, since only the top must not overshoot. The existing half-layer remainder rule now applies to the truncated height. Tests should check two things. First, a height just below a whole micrometre gets a last top rounded down, not up. Second, a height that is exactly whole micrometres, such as 10 mm, still gives its full value in float math. I'll also check the thin-last-layer threshold on both sides of half a step.